Pasting a block copied from a borehole CSV file or a spreadsheet with its header row into a borehole's table goes wrong today. The header line is taken as a layer, and the columns land wherever the cursor is. When a pasted first line names the columns the way a borehole file's header does, its soil and N should go to their own columns from the current row on. Any columns or other boreholes that get dropped should be reported, so users can paste logs straight from their files.

Today BoreholeModel::paste splits the text into lines and writes each tab-separated field into consecutive columns starting at (row, column). A block with a header line like "Depth,Description,N" or "Prof.;Descrição;N" therefore lands badly. The header becomes a layer, the separator may not be a tab, and the depth or borehole fields shift the soil and N into the wrong columns. I want to reuse the readers' header recognition, ReadPastedHeader and SplitPastedLine from the file readers, rather than guess from content here. That way the names match what a file import accepts. I then rewrite the block into plain "soil<TAB>N" lines, or just the one column the header names, and set the column to SoilColumn or NColumn. After that the existing paste path does the rest unchanged. The depth column is ignored because the row fixes depth.

For the edge cases: named columns that are neither borehole, depth, soil nor N are left out and reported. A paste fills one borehole, so only the rows of the first borehole named, and rows that name no borehole, are kept, and the rows of other boreholes are reported with a hint to import them as a file. Tabs inside fields become spaces so they can't split cells. This helper only needs a forward declaration of PastedHeader in the header file. Tests should pin down semicolon and comma headers mapping to the right columns, a header naming only N, the left-out column message, the multi-borehole message, and that a data-only first line still pastes as before.